The popup menu's item ids carry a `k` prefix (`kMenuOpenPage`, `kMenuPreview`, `kMenuDownloadOne`, `kMenuDownloadAll`, `kMenuCancel`). Other enumerators in the same header, such as the `EventSource` values, have no prefix. The menu ids should follow that convention so names read the same throughout the UI code and its tests. Their values and the menu's behaviour must not change.

The `MenuItem` enum assigns ids 1 through 5, in the menu's order, to `kMenuOpenPage`, `kMenuPreview`, `kMenuDownloadOne`, `kMenuDownloadAll` and `kMenuCancel`. In the main window, the `kMenuItems` table pairs each id with its Chinese label, and `prepareRowMenu` enables or disables the first three according to `rowMenuState` for the caret's row. The `k` prefix fits true constants like `kTopRowHeight` and `kMenuItems`. It clashes with enumerators like `EventSource::MainWindow`, which carry none. So I am renaming only the enumerators and keeping their numeric values. That way the event routing table and the window's popup stay in step, and no behaviour changes.

The rename is mechanical but reaches several places. In this file it touches the label table and the three `Enable` calls. It also reaches the enum header, the routes in event routing, the routing tests and the download-tab tests. The header is moving, so event routing's include becomes `ui/event_routing.h`. I will grep for any leftover `kMenu` users. The table keeps the name `kMenuItems`, since it is a real constant. The window test already checks menu labels by the raw ids 1–5, which pins the values so they cannot shift.